Choices and optionals in the grammar matcher try every alternative at every position, even when an alternative plainly cannot start at the record there. The whole subgroup is descended into before it fails. Rule references already get an immediate answer from their leading sets. Groups should get the same quick rejection so that matching choice-heavy grammars stops wasting work, with results unchanged.

Today, when matchCode walks a choice, every alternative that is not an Item is sent straight into a recursive matchCode. An optional does the same with its kid. Rules already have leading sets computed in analyseLeading and read back in load. Groups have nothing comparable, so an alternative whose first items cannot touch the record at q is still fully attempted. I'll add a per-op table, filled by a pass over code_ that uses leadingOf. A group is marked skippable only when it cannot match nothing and every rule it may test first (its own rule's memo included) is itself skippable in leading_. That keeps the shortcut as conservative as the rule-level one.

The pass has to run both after analyseLeading and after load, because loaded tables skip the analysis. The quick check answers only for a real record in the window, so the engine needs a way to expose that record without handing back the spare record. Past the window, past the text or after an error, it must fall through to a real attempt. It also respects shortcuts_ and the hinted flag, which requires that the record carry a hint. For an optional, a quick failure means it simply matches nothing and returns true. Tests should pin that choice-heavy grammars parse the same with shortcuts on and off. They should cover groups that can be empty, and positions at the window edge and after errors.